The test fsync spy only records which files get synced. It never fails them. The delivery journal's syncs therefore escape the injected write faults that SQLite's own files already get. Tests cannot show that a journal entry which cannot be made durable stops the delivery and reports a store failure.

Right now the interposed fsync finds the path behind the descriptor. When it finds a path, it appends the path and its length to the Synced list under SpyMutex, then calls the real fsync. It never fails anything. SQLite's files are already failed in the VFS before they reach this point, so the gap is the delivery journal. Its files carry "Quillet.delivery." in their path and are synced directly. Deliver now checks whether journal_.Record succeeded and returns 2007 without handing the host anything. That path needs a way to be triggered in tests.

I'll keep recording as it is. After that, for paths that contain "Quillet.delivery.", I'll ask NextWriteFails from write_faults.h for the next fault, passing true for the second argument. I'm not yet sure what that flag means in its contract, so it needs a look. If a fault comes back, I set errno to its error and return -1 without calling the real fsync. I'll match on the path rather than fail every fsync, because failing everything would double-fault SQLite's files. I need to check that the journal's own names really contain that substring. A test should set up a fault on the journal sync and check three things: Deliver reports local_DeliveryJournal with 2007, the host receives nothing, and the ctag stays put.